The save dialogs behind "Shot...", "Convert to AVI" and "Export Video" open without a file name or a useful folder, so every export starts with browsing and typing a name. When a long export finishes, nothing tells the user where the file went, and the progress dialog can be too narrow to show its whole title. Pictures should be offered in the Pictures folder and videos in the Videos folder, or the home folder if either is missing. The suggested name should be "Cindral YYYY-MM-DD HH-MM-SS" from the recorded time. The folder last chosen should be reused. A finished export should say where it was saved.

Today `AskTarget` calls `IExportPrompts::AskSaveFileName(parent, filter, suffix)` with no starting path, so Qt's dialog opens wherever it likes with an empty name. `RunSnapshotExport`, `RunAviExport` and `RunVideoExport` take only the panel, the reader or archive list, and the prompts. Nothing keeps a folder between calls, and none of them knows when the material was recorded. After a successful write the prompts object is not told anything, so the user gets no confirmation.

The missing piece is a little state that outlives a single export: one remembered folder for pictures and one for videos. I want it in a small value type, `ExportFolders`, that the owner keeps and passes to each `Run*` call. Its constructor fills `pictures` and `videos` from `QStandardPaths` and falls back to `QDir::homePath()` when the location is empty or is not a directory. A static inside export_actions or QSettings would also work, but an explicit object lets each test start from a fresh default and lets the dialog decide how long the memory lasts. `AskTarget` takes the folder by reference and the suggested name, and passes `QDir(folder).filePath(name)` as a new fourth argument to `AskSaveFileName`. Only after a non-empty answer does it store `QFileInfo(path).absolutePath()` back, so a cancelled dialog leaves the folder alone.

The name comes from the material itself. For "Shot..." it is the reader's `GetFrameTime()`. For the exports it is the archive's start from `ReadArchiveTimes(...)->first_day`, which falls back to the file's creation time when there are no records. For a joined video it is the earliest of the archives given, whatever order they arrive in. A shared `SuggestedFileName(optional<CalendarTime>, suffix)` formats "Cindral %04d-%02d-%02d %02d-%02d-%02d.suffix" and returns plain "Cindral.jpg" when no time is known. A snapshot of a live picture has no archive, so it gets its own entry point, `RunPictureSnapshot`, which takes the image and the moment. For that case `AskTarget` has to accept an empty archive path and build an empty protected list, rather than protecting "".

For the confirmation, the prompts interface gains `ShowWritten(parent, caption, path)`. The real implementation probably shows "Saved as <path>" with an "Open Folder" button that goes through `QDesktopServices`. That box and `ExportProgress` both need a minimum width from `TitleBarWidth` so the caption is not clipped next to the title-bar buttons.

The tests have to follow the new signatures. Every existing call gets a `Folders()` helper, and `ScriptedPrompts` records `suggested_paths` and `written`. A new test pins down several things: the defaults end in Pictures/Videos or equal home; the first shot suggests the pictures folder plus the frame time; after choosing shots/one.jpg the next shot suggests shots/ even though that second dialog is cancelled. Convert suggests the videos folder with the late archive's start. A later export with the archives passed as {late, early} suggests clips/ and the early start, showing that videos remember their own folder separately. The live snapshot lands in shots/ with its exact name, and the fallback name is checked too. The convert test asserts exactly one `written` entry, "Convert to AVI: " plus the path.

The cancel-progress test and the archive-list export test should measure the dialog width against the QMdiSubWindowTitleBar font's advance of the title plus 100. The archive-list test also needs to answer the final message box by polling `activeModalWidget`, checking its text is "Saved as …joined.mkv" and that it has an "Open Folder" button, then accepting it. Otherwise the modal box would block the run.